When I click a fret, the note sounds only after the window has found the note and drawn its marker. That delay varies from click to click, so playing by clicking feels late and uneven. The note should start at the moment of the click.

Today NotePlayer::BeginNote decides noteStart_ in one of two ways. If the call comes no earlier than kNoteJoinTolerance before the previous deadline and before the note's end on that grid, the note joins that grid. Otherwise it starts from now. For a click, "now" comes after the dialog's dispatch work, so that work's duration, which varies, is added to the sound. I give the player a way to record the moment a note was asked for. The dialog's LeftButtonPressed handler records it before Dispatch. BeginNote then uses that moment when it is no later than now and at most kNoteJoinTolerance earlier. I check the grid first, so a note that joins the previous one keeps its grid.

The recorded moment is taken with std::exchange on every BeginNote, so only the next note, chord or rest uses it. A stale click can never shift a later note. The test should check these cases. A click 3ms before the note gives it a due time at the click, and the note-on is still sent at 103. A click older than the tolerance, or no click at all, starts from now. A click while on the grid still keeps the grid. The expected wait deadlines follow from each note's start.